The player hands whatever path it is given straight to the audio engine. If that path is a named pipe nobody writes to, a socket, a folder named like a track, or a link to a device such as /dev/zero, opening it can block the window for good. Such a path should behave like a file that does not open: no stream, and the track completes at the first tick. Separately, a startup failure (wrong library version, no device) currently ends the program with exit code 0. It should end with a failure code so scripts and session managers can tell.

Today TBassPlayer::PlayTrack passes the path to the engine's open with no look at what the path is. The tests get away with made-up paths like /m/a.mp3 because FakeEngine only checks its own files map. The real engine would open a fifo, a socket, a directory or a device node just like a track. For a fifo with no writer that open never returns, and the UI thread hangs. A /dev/zero link would be endless data. The fix belongs in the player: before the engine sees a path, check it and let only regular files through.

That choice changes the existing tests. Once the player checks the file on disk, the invented /m/ paths stop reaching the engine, and every test that expects "open(...)" or a stream length would fail. So initTestCase makes a real temporary folder with a.mp3 and b.mp3, and a small helper m() builds their paths. The engine is still the fake one: the file contents are never read, and the files map is keyed by the real paths. secondTrackReplacesFirst has to build its expected "open(%1)" string from m("b.mp3"), and the TrackFilename comparisons change the same way.

The missing-file case needs care. A path that does not exist cannot block, so I don't want to forbid the player from passing it to the engine. The engine's own failure already gives the no-stream path. The test therefore asserts that open( was never called only for the special kinds, not for "missing". For the fifo, a plain "no open call on the engine" is not enough. I also want proof that nothing in the process opened the pipe, for example through a stat-by-open or a QFile probe. A FifoWatch helper makes the fifo and reports wasOpened(), and the test checks that it stays false.

I turn noStreamCompletesOnce into a table keyed by kind: missing, empty (Play before any track), fifo, socket, folder, devzero. Each case builds its object at x.mp3 inside a fresh temp dir. The socket comes from bind on an AF_UNIX socket, after first checking that the encoded path fits in sun_path, since temp paths can be long. The folder is a mkdir, and the device is a symlink to /dev/zero. The last case matters because the check has to follow links and judge the target, not the link. Every kind must end the same way the missing file does: PositionMax of -1, TimeTotal "00:00", and exactly one completion at the first tick. It must also not block, which the existing clock around the call helps show.

The exit code is a separate fix. The startup checks currently show the box and call the exit hook with 0. That reports success for a run that could not start, so the code becomes 1. Both places pin it: startupChecks expects the hook to see {1}, and startupFailureEndsProgram runs a child process without the hook and expects a normal exit with code 1. It still expects no "Totals:" line, which shows the program ended inside the test. The comment over that test is updated to say it ends with a failure code.

Other places open user-chosen paths in the same way and probably need the same regular-file guard: the Like copy source and the settings file. Those are handled alongside this change. Here the job is to keep the player's behaviour for normal tracks unchanged and make every non-regular path fail fast and quietly.